The student import reads lines split only at LF, with a trailing CR dropped. A file saved by a spreadsheet as "CSV (Macintosh)" ends lines with a lone CR, so the whole file reads as one line. Such files should import like LF or CR-LF files, with correct line numbers.

Right now parseStudentImportText finds each line by searching for '\n' and then trims one trailing '\r' from the raw slice. With lone-CR endings there is no '\n' at all, so every row is glued into a single raw line. That means one long, malformed line. Any error is reported as line 1, not the row that is actually wrong. Splitting on '\n' and then again on '\r' inside each piece would work, but it adds a second loop. I would rather have the main loop end a line at whichever of '\r' or '\n' comes first.

The catch is CR-LF. If CR ends a line, the LF after it would count as a blank line. That would inflate emptyLines and shift every later line number. So when the terminator is '\r' and the next byte is '\n', I skip one more byte. The end + 1 < bytes.size() check keeps a CR as the very last byte from reading past the end. Because the terminator is never part of the slice, the old trailing-'\r' trim can go.

Two CRs in a row are a real empty line and should still be skipped as blank. The header comment that describes the reading rules has to say that LF, CR-LF and lone CR all end a line.

A test should use lone CRs with a doubled CR and a bad row. It should check that the error lands on line 4 and that the two students read before it stay in the report.